Form behaves the same on every platform, yet it is still written partly per platform. Its members differ by platform through a spliced-in header, it holds a raw window handle, and a separate message class reaches into it as a friend to turn window messages into form events. Porting to X11 therefore means redoing form logic, not just window plumbing. I want one Form that is the same everywhere, with each platform supplying only the window. Timers, mouse presses, double-clicks, closing and repainting must keep working unchanged.

Today Form keeps an HWND in m_window, and LoadedWindow hands that handle out. It splices platform-specific members in with #include "FormPlatformMembers.h" inside the class body, and it lets FormMessages in as a friend so that class can call the form's private parts when messages arrive. It also carries TickBeforeFirstPaint and m_firstTickPending, a timing quirk tied to one platform's event order. The form cannot be read without knowing which platform it is built for.

I'll turn the relationship around. The window becomes an owned object behind a platform interface, held in a unique_ptr, and Form implements the interface the window reports to. That covers OnTick, OnMouseDown, OnDoubleClick, OnClosed, and ShownImage for repainting. These overrides stay private, so only the window calls them, and FormMessages and the spliced header go away. I prefer this to keeping a handle plus a per-platform friend, because the X11 window can then translate its own events, as its HandleEvent already plans to. The first-tick flag leaves Form. Whether that behaviour moves into a back-end or is no longer needed still needs a look on each platform. Timer remains a friend.

Repainting needs care. When persistent drawing is off, there is no m_image, but the window still has to show something, so I'll keep m_plainImage with just the background and picture, built by FreshImage. Closing is the other sharp edge. The X11 window says the form may delete it during OnClosed, so ForgetWindow must release everything the window needed, and nothing may touch the window after that call. The Windows back-end and the event loop have to move to the same interface. Tests should pin down a few things: ticks reach the right form, and a tick that stops timers is respected. A repaint without persistent drawing shows background and picture. Two close presses give a double-click. Closing from outside leaves the form able to load a fresh window.